The X11 window-hint code repeats the same low-level plumbing in every function. Each one asks Qt for the native X11 interface, falls back to no connection when there isn't one, and digs the root window out of the xcb setup. A private atom-interning routine also lives only in this file. Other X11 code in the project probably needs the same pieces, and copying them again invites drift, for example one copy forgetting the offscreen-platform case. I want connection lookup, root-window lookup and atom interning in one shared place. Floating-window hints, position enforcement and frame pass-through must behave exactly as they do today.

Right now applyFloatingWindowHints, enforceX11Position and X11FramePassThrough::nativeEventFilter each start the same way. They call qGuiApp->nativeInterface<QNativeInterface::QX11Application>(), turn a null interface into a null connection, and return early when there is no connection. Only the first copy carries the comment explaining why: the offscreen platform answers for X11 too, but has no connection. Each one then takes the root from xcb_setup_roots_iterator(xcb_get_setup(c)).data->root. On top of that, an anonymous-namespace internAtom sends xcb_intern_atom, waits for the reply, frees it, and returns XCB_ATOM_NONE if no reply comes back.

Nothing here is broken. The problem is duplication, and the fact that these helpers are stuck in one translation unit. Any other X11 code that needs a connection, the root window or an atom has to copy them again. The easiest piece to lose in a copy is the null check that keeps the offscreen platform from crashing. I want to move these three pieces into a small shared X11 connection header and have this file include it and call it.

I could instead make internAtom and the connection lookup non-static and export them from this file. But this file is about window hints, and other code should not have to depend on hint logic just to get an atom. A dedicated connection unit is the cleaner home. I will keep sendToRoot local, because only the hint code sends client messages to the root. Moving it as well would widen the shared surface for no gain.

The shared helpers have to keep the current semantics exactly. The connection helper must return null whenever the native interface is missing or reports no connection. All three call sites rely on that to bail out. The nativeEventFilter returns false rather than void, so the other native event handlers still run. The offscreen comment should move along with that logic so the reason is not lost. The atom helper must still give back XCB_ATOM_NONE when intern fails, and must still free the reply. The root helper should still take the first screen's root, as the current expression does. A multi-screen setup would still get only that first root. If the shared atom helper caches results, that is fine as long as the returned values match, but it is not required. After the move I should check whether the strlen-related include and any other headers this file pulled in only for internAtom are still needed.

The call sites barely change. I swap the two-line connection lookup for a single call and keep the existing null checks. enforceX11Position still also returns early when the widget is not visible. I replace the root expression with the root helper, and each internAtom call with the shared atom helper, using the same atom names. The rest stays as it is: the _NET_WM_STATE and _NET_WM_DESKTOP logic, the allDesktops value, the translate-coordinates path, and the input-shape clearing on reparent to a non-root parent. I also need to find any other X11 code in the project that has its own copy of these lookups and decide whether to point it at the shared header now.

For tests, the behaviour to pin down is the no-connection path. Under the offscreen platform, applyFloatingWindowHints and enforceX11Position should return without touching xcb, and the frame filter should return false. Under a real X server, atoms from the shared helper should equal those from a direct intern. The root helper should match the setup's first root, and the floating window should still end up sticky, kept above, and left out of the taskbar and pager on all desktops.